When I type at the end of the longest line in a document, the horizontal scroll bar changes with every keystroke, because the scrollable width grows one column at a time. The scroll range should be stable while I type. Widening it should leave some spare room past the longest line, so it changes only occasionally.

Two places track the widest line's column count in WidestColumns. WidenFor measures an edited line with ColumnOf on its end and, if that exceeds WidestColumns, stores exactly that count and calls UpdateScrollBars. paintEvent does the same when a painted line's end column passes the current width: it stores the exact column and queues UpdateScrollBars. So each character typed at the end of the widest line pushes the width up by one and recomputes the scroll bar. I add a fixed margin of spare columns in both places. The trigger stays "columns > WidestColumns", so nothing more happens until the line grows past the margin. The early exit in WidenFor compares length to WidestColumns / 2, so with a wider width it skips lines more often, which is what we want.

Both places must use the same margin, or painting and editing will disagree. The old note beside kPad describes padding pixels and now trails the new constant, so it needs cleaning up. A test should type past the current widest line and confirm the scroll maximum changes once and not again for the next several characters.